The half-to-even rounding of a float to a 32-bit integer lives with the variant conversions, so number-reading code and callers like the print report and zoom band pull in variant code just to round. Report printing also keeps its own, separate rounding. Rounding should be one shared number utility that all of them use.

Today roundToInt32 is declared in the variant header and defined beside variantToInt32. It checks the range first: anything not in -2147483648.5 up to, but not including, 2147483647.5 gives nothing, and so does NaN. Only then does it floor, look at the fraction and bump odd halves up. The number-reading source includes the variant header, probably only for this function, since its whole-number reader is documented as rounding "as roundToInt32 does". That makes the dependency run the wrong way. The print report's nearestInt32 duplicates the logic with std::nearbyint. That leans on the current rounding mode and rounds before its range check is done separately. I'm moving the definition and its documentation into number_reading.h and its source, dropping that source's variant include, and having the variant header include number_reading.h so variant callers still see the function.

nearestInt32 becomes a require on the optional. The zoom band switches its include to number_reading.h, since it probably needs only rounding. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -2147483648.5→-2147483648, 2147483647.5→nothing, and NaN and infinities→nothing.